The replay generator cannot answer `--help` or `--version`. The only way to see the usage text today is to give bad options. The text then goes to standard error and the program exits with a failure status. Nothing reports which build is installed. Users and scripts expect `vtu_replay_gen --help` to print the usage to standard output and exit 0. They expect `--version` to print the program name and version and exit 0. In both cases no replay generation should begin.

At present `print_usage` writes the usage text in three `fprintf` calls, all hard-wired to stderr, and then calls `vt_exit(-1)`. It is declared `[[noreturn]]`, so I can't reuse it for a help request that should succeed. I'll move the text into a file-local helper that takes a `FILE *`. `print_usage` stays as a thin wrapper that sends the text to stderr and exits as before. Help can then send the same text to stdout without a second copy that could drift.

For detection I'll add `print_help_or_version`, called at the very top of `vtu_replay_gen_main`, before the "Starting replay file generation" log line and before `parse_options`. It runs `getopt_long` with long options `help` and `version` and the same short option string, "i:c:d:fuNn:p:". Matching that string matters: without it a value such as `-i --help` could be misread. I'm setting `opterr = 0` for this pass so unknown options produce no messages, because `parse_options` reads them again and will complain then. The loop stops at the first help or version hit.

Afterwards I restore `opterr` and set `optind = 0`, which makes glibc's getopt reinitialise so `parse_options` starts afresh. That reset is the fragile part and is worth a test. If nobody defines `VT_VERSION`, the version string falls back to "unknown". The header declaration and a short comment also need updating.

Tests should check four things:
- `--help` prints the usage on stdout and exits 0.
- `--version` prints "vtu_replay_gen <version>" and exits 0.
- `-i cfg --version` still reports the version.
- Ordinary invocations and bad options behave exactly as before.